Each channel set in the run's JSON sidecar reports only the basic noise figures. It does not say how many readings were left out while the converter settled, which configuration and output rate the set was taken at, or how the noise behaves over time and frequency. We want each set entry to carry those as well: the settling exclusion count, the configuration and rate, and the Allan deviation and noise density of its longest run, in both codes and volts. Then later analysis can work from the sidecar alone.

Today the sidecar test's `Finished()` fixture builds a `ChannelSetFigures` from just a key and the figures. The expected JSON for that set ends at `rms_noise_detrended_codes`. Sets now record the configuration they were taken under and a `NoiseSpectra`, and the figures gain `settlingCount`. So the fixture has to build the set with `info.config`, the figures and a spectra value, or it won't compile. The expected text also has to grow to match the new output. I'm keeping the new fields inside each set's object rather than in a separate top-level section. The spectra belong to one set's longest run, and a reader should not need to match entries by key.

The test should pin down where each new field sits in the set's object, along with its name and units. `settling_excluded` comes after `full_scale_excluded`. `config` and `output_rate_Hz` come from the set's own config, giving "0x150B07" and 7.5. Then come `run_length`, `tau0_s` and the two arrays. I'm choosing an LSB of 0.25 V and non-unit code values so the unit conversion can't hide. An Allan deviation of 2 codes must become 5e+05 µV, and a density of 4 codes must become 1e+09 nV/√Hz. The codes values also appear unscaled next to them. The drift that is NaN should still come out as null. I'm setting the fixture's points by position. The first field of the Allan point is probably the averaging factor and doesn't appear in the JSON, so I should confirm the order against the struct. Empty spectra arrays are worth a separate check later, but this test covers a finished run.